The RTMP output needs coverage for sources whose timing does not run straight: video with no audio, and sources whose times step. Today the ffmpeg-backed RTMP server helper is local to the RTMP output tests. The gateway's table of output kinds (each keeping its own time line) cannot include RTMP. There is also no shared way to read back, per codec, the decoding times of a recording. Both should be available from the shared ffmpeg test support. That lets RTMP become a row in that table and lets recorded timing be checked in milliseconds per codec.

Right now RtmpServer is a class inside the RTMP output test file. It starts ffmpeg with "-listen 1" on rtmp://127.0.0.1:port/live/Str3amKey and copies the publication into an FLV file. Finish waits for the process to exit with status zero, which happens when the publisher goes away. The gateway's output-kind table cannot reach that class, and it needs it for a new RTMP kind. The class has no dependencies beyond TestSupport::Process, so I am moving it as-is into the shared FfTest namespace next to the other real peers. I am also updating the header's opening comment to list ffmpeg as an RTMP server alongside the web server, nginx and the RTSP server.

The table compares timing across output kinds, so it needs the recorded decoding times. The only existing helper in the RTMP output tests, Probe, returns ffprobe's text. I am adding RecordedTimes, which runs ffprobe twice. The first run lists stream index and codec_name as CSV, giving a map from index to codec name. The second run lists each packet's stream_index and dts_time in file order. Each time is converted to milliseconds with llround on seconds times 1000, since FLV times are whole milliseconds. The result is grouped by codec name.

Grouping by codec name rather than by index matters because the order of streams in the recording is not something the test controls. The table asks about "h264" and "aac" directly. Some edge cases need care:
- Lines without a comma are skipped.
- Packets whose stream index has no known codec are dropped instead of inserting an empty name.
- If ffprobe fails, the map comes back empty rather than throwing, and the caller's expectations report the failure.

These helpers need cmath for llround and map for the result type. Using a map lets the test read missing codecs simply as absent keys.

The RTMP output test file then includes the class from the shared header and drops its local copy. Its new test, for video without audio starting after the wait or on deletion, can use the same server. The table's RtmpKind constructs an RtmpServer, publishes, finishes it, and checks RecordedTimes against what every other kind keeps. The tests should pin down two things. Each codec's times are monotonic and match the source's steps in milliseconds. A single listener session holds both essences.